When a database file is opened with a hot rollback journal beside it, SQLite's rollback stops at the first journal record it cannot use. Pages of the unfinished transaction can stay in the file. Compaction and the health check still treat the copy as sound. The file should count as damaged in that case, and the copy should get the rollback SQLite left unfinished.

Today HeldFile::take opens the file, lets SQLite settle it, and copyTo writes out whatever pages are there. Besides integrity problems, Compact_Template flags, as the look check does, only a file whose sidecars SQLite could not take in, meaning not settled with sidecars still present. A hot journal that SQLite rolls back only partly leaves no sidecar once it has been removed, so the file passes as sound. It may still hold pages the transaction wrote, or be longer than it was before.

The journal has to be read in take, before SQLite opens the file and deletes it. I skip this when the file is empty or a -wal file is present. The header will hold a member with the parsed pages::JournalImages from Read_Journal, plus private readJournal and rollBackOnto. After copying, rollBackOnto writes each stored image over the copy where it differs and truncates to pagesBefore. It marks replayed_, which is mutable because copyTo is const. A public rollbackIncomplete() is true when that replay happened or when the journal lost records. Both callers then treat the file as damaged and send it to repair.

A test should write a half-done transaction with a small cache so the journal is hot. It then damages journal records and checks that compaction refuses the file and that repair brings back the rows.